The block tests for the dialog shell, configuration space, I2C bytes, the interrupt demo and others each carry their own copy of the same simulator plumbing. That plumbing covers binding the simulator table, filtering the call log by name, and in some files an open-a-card helper and a single-message check. The copies drift and make every file longer than it needs to be. Several near-identical tests differ only in input and could be one table-driven test. I want that boilerplate to live in one place, and I want the twin tests folded together. No behaviour they check should be lost.

Right now this shell test file defines its own BindSimulator, which calls tzsim::BindTable and returns true. It also defines a CallsNamed that walks tzsim::Calls() and keeps the entries with a matching name. It pulls in fake_port.h, main_dialog.h, resource.h and sim_control.h to get those pieces. The configuration-space, I2C, interrupt and recording-port test files carry the same BindSimulator, and some also repeat CallsNamed. ConfigSpace and I2cBytes each keep a private ExpectOnlyMessage and a hand-rolled OpenCard. Everything is duplicated, and nothing guarantees the copies stay the same.

The fix is a shared header, block_fixture.h. It offers blocktest::BindSimulator and blocktest::CallsNamed and a Bench fixture base that owns the port, files and session. This file then only needs `using` declarations for the two helpers and keeps its local FailToLoad, which is specific to the load-failure test. I keep the includes of connection.h and help_text.h because this file still uses them directly. The header probably re-exports gtest, the fake port, main_dialog and resource. I still need to check that IDC_* constants and FakePort resolve through it. I chose using-declarations rather than qualifying every call site so that the test bodies stay untouched.

Second, I want to merge the two enumeration tests. They ran the same status and count assertions on two benches: the default one with a TZ820 at 0 and a TZ810 at 1, and one with both cards set to none. In each case the call log must show 16 TZ810mOpenDevice and 16 TZ810mCloseDevice calls, and the status text must match. I'll loop over pairs of config and expected status. The catch is state between iterations. The fixture's port is reused, so I reset it with `port = FakePort()` before each Start. I also stream the config into the count assertions so a failure says which bench broke. The empty-bench case used to have no messages check; asserting port.messages is empty for it too is a mild tightening. Start presumably resets the simulator and its call log, since the counts would otherwise accumulate. That still needs a look.

Third, OpenWithoutSelectionAddressesIndex255 repeated Start() only to select entry -1 and press Open. That check can live at the end of OpenOfAnAbsentCardChangesNoControl, since the dialog is already up. I'll add a comment so the intent survives, then assert s.conn.index is 255. The absent-card test must not leave the dialog in a state that changes what the follow-on open does. Its own assertions already show the controls unchanged and Open still enabled.

The other files get the same treatment. ConfigSpace derives from the bench and forwards OpenCard to Open. Its "02zz" case joins the case table, with a comment that no more than two characters are looked at. I2cBytes keeps its own OpenCard because the open itself makes no I2C call, and calls blocktest::BindSimulator. The interrupt level and edge tests become one loop over both buttons. The tests should still pin the exact status strings, the 16-probe count for each bench, and index 255 when nothing is selected.